When the user-defaults file or another property list cannot be read or written, the cause is lost or never logged. Saving defaults reports only a bare false. Property-list reading and writing should carry the failure reason so callers can log a meaningful message. Hostile or deeply nested files should be refused cleanly.

At the moment the UserDefaults constructor declares a local std::string, passes a pointer to it into readPropertyList, and logs that text only if the parse fails. synchronize returns whatever bool writePropertyList gives back, so a failed save says nothing about the reason. The property-list layer is moving away from optional results plus an error out-parameter. readPropertyList will return an Expected<Value> and writePropertyList a Status, so the reason travels with the result. I am adopting that here instead of keeping the out-parameter. In the constructor, a result that is not a dictionary still logs "not a dictionary", and a failed read logs root.error().

In synchronize, the directory check stays as it is. I then keep the Status, log its error with a "UserDefaults:" prefix when it fails, and return written.ok(). The other callers also need updating. Some move to Expected and some discard the write result with a (void) cast. A test should cover three things: an unreadable or overly nested defaults file leaves the values empty, a failed write makes synchronize return false, and a good round trip still works.